The coasting-bound constructor initialises most of its members directly but sets the monotone coasting speed afterwards, by assignment in its body. That member should get its value when the object is built, like the others and like the lap stepper, with behaviour unchanged.

Today `CoastBound`'s constructor builds `model_`, `cumDistance_`, `gradient_`, `lapLimit_`, `finiteModel_` and the per-point tables in its initializer list. `monotoneSpeed_` is left to default initialisation and is only assigned `CoastMonotoneSpeed(model_)` at the top of the body. The value is the same either way. The cost is that the member is briefly default-valued, and it cannot be made const later. The same pattern is being cleaned up for `coastMonotoneSpeed_` in `LapStepper`, so I am aligning both.

I am moving the call into the initializer list, between `finiteModel_` and `speedCap_`. The catch is ordering. Members are constructed in declaration order, so `model_` must be declared before `monotoneSpeed_`. `monotoneSpeed_` should also sit between `finiteModel_` and `speedCap_` in the class, or the compiler will warn about reordering. I still need to check the header for that. The stretch loop in the body still runs after all members exist, so it is unaffected. A test only needs to confirm that `monotoneSpeed_` still equals `CoastMonotoneSpeed(model_)` and that the bounds are unchanged for finite and non-finite car models.